The Go to Page dialog in the Qt desktop build has no test for what its name list holds. Before anything is typed, it should show every page name once, with names that several pages share collapsed into one entry, and each entry aligned to the right as Hebrew reads. Once the user types a letter that no page name begins with, the list should be empty while Enter still goes by page number. Separately, the index dialog test leaves its dialog open when a lookup fails, so a single failed check hangs the run.

The Go to Page test checks the dialog title, how the typed text is shown, and the accessible names of the edit and of the list. It never looks at what the Names list contains. I want to pin down the starting state: the list should hold more than 10 entries but fewer than 242, because names that pages share are listed once, and its first item's alignment should be exactly Qt::AlignRight | Qt::AlignVCenter. I guard the item(0) access behind a count check so an empty list gives a clean failure instead of a crash. After typing ק, which no page name begins with here, the list should have no entries. Enter then still goes by number, which the existing Return key press already exercises. I fetch the list once before typing and once after, keeping the accessible-name check on the second handle. The dialog code itself probably needs a look to make sure it dedupes names and sets the alignment on each item.

The index test runs its checks inside a WhenDialogShows callback. It uses ASSERT_TRUE on the scroll bar and client, and again on the Cancel button. An ASSERT returns early from the lambda, which leaves the modal dialog open, so the outer keyClick probably never returns and the whole run stalls.

I replace both asserts with one combined check. If any of the three widgets is missing, the test records the failure with ADD_FAILURE, calls d->reject() so the dialog closes, and returns. Checking all three together in one place gives one message and one exit path. A missing widget now shows up as a failed test instead of a hang.